When two programs export the same data set at once and a registry setting is missing, both try to store its default. The second one fails with a database error, and its export fails with it. Reading a missing setting should return the default in that case as well, and later reads should return whatever value was actually stored.

Today ReadReg runs inside InDataTransaction. When the key is not in ACCREG, it inserts the default text and then resets dm.AccReg, so the cache is rebuilt only after a commit. If another transaction has inserted the same AGROUP/ACODE, Execute throws an FbError and the whole read fails. While the other transaction is alive the error is a lock conflict, a concurrent-transaction error or a deadlock. Once the other transaction has committed it is a unique-key or duplicate violation. I'll catch FbError around the insert and swallow it only when it carries one of those specific codes, rethrowing anything else. Catching every error is tempting but would hide real faults. Retrying the read isn't needed, because the default is the right answer for this call.

The test should open a separate ReadCommitted transaction, insert "shared" with 7, and leave it uncommitted. A read with default 5 should then return 5 and leave no transaction open. After the other transaction commits, a read should return the stored 7, and the row should hold Integer "7".